Asking for help in the player does nothing: the help request is passed on as a message, but the message is handled with an empty handler, so no help is ever shown. Help should open from the session, and only while the session is still running.

Right now helpRequest sends message::kHelp through m_table, and the handler registered for kHelp in registerHandlers is an empty lambda that captures nothing. So the request travels through the message table and goes nowhere. The fix is to have that handler capture this and call m_session.help(). Calling the session straight from helpRequest would also work, but keeping the message path lets anything else that posts kHelp get the same behaviour. It also matches how kClose is already routed to exitProcedure.

The one edge case is a help request after the session has ended. Showing help then makes no sense and could touch a session that is being torn down. So I guard helpRequest with !m_ended. I still need to check that m_session actually provides help() and what it displays. A test should check two things: a help request while the session is active calls the session's help once, and after m_ended is set no kHelp message is sent and help is not shown.